When a login reply carries an access_token containing a line break or another control character, the client still takes it as a valid token and later places it in a request header line. Such a token should be refused, treated like a missing token, so it cannot split that line.

The reply handling already treats a numeric or null access_token as no token, and the table-driven tests pin that down with the noToken expectation. A string token is probably accepted as is, though. Because it ends up in the Authorization header, a CR or LF inside it would end that header line early, and the rest of the text would become extra header lines or even a second request. A NUL or other control character has no business in a header value either. I want the check where the token is read from the reply, so a bad value never gets stored. Stripping the bad characters would quietly produce a different credential, so rejecting the token outright is the clearer choice.

The new rows should feed a 200 reply whose token holds CR LF plus a fake header, and one holding a NUL through the \u0000 JSON escape. Both should expect noToken. Separately, the client test that sets such a token directly and then checks the server side for an X-Injected header and for the next request's target covers the sending path. Whether setToken itself also needs a guard still needs a look.